A help hint shown for one control of a bar covers the whole bar. The hint at the edit-mode lock in the home screen's top bar lies over that bar and hides the bar's other controls. A hint anchored to a control inside a bar or row should sit beside the bar instead of over it: under a top bar, above a bottom bar. It should still hang from the anchor's side as before.

At present `HelpPopupPlacement::compute(window, anchor)` places the popup from the anchor rectangle alone. It decides `downward` and `edgeY` against the anchor's own edges. So for a small button inside a taller bar, the card starts just past the button and spreads over the rest of the bar. The popup knows nothing about the bar, so that information has to come from `PopupHelpBubble::showUntilClosed`, which holds the anchor widget. There I will walk up the anchor's ancestors, stopping at the window or at any ancestor higher than a quarter of the window. I keep the largest one that is bigger than the anchor. That way a full-screen layout never counts as a bar, and a bare wrapper the same size as the anchor is skipped. The result is mapped into window coordinates and passed to `HelpPopup` as an optional extra argument that defaults to empty, so other callers keep their behaviour.

I will add a second `compute` overload. It starts from the anchor placement, so horizontal placement and `maxWidth` stay as they are, and with an empty bar it returns that result unchanged. With a bar, it redecides `downward` from the room below the bar and sets `edgeY` a fixed gap past the bar's bottom or top. I will expose that gap as a constant so tests can use it. The test should build a window with a 72-high bar holding a lock button and a wider title button, once at the top and once at the bottom. It should check that the direction is right, that the popup does not intersect the bar, that the popup sits exactly the gap away from the bar, and that `fromRight` is still false.